The type that carries our per-instance state (the API paths and flags, the loaded server configuration, the domain list and access to the service channel) is called `Library`, and every function that takes it names the parameter `library`. The name misleads readers: it suggests the shared library itself or a collection of items, not the working state of one caller. Rename the type to `Context` and the parameters to `context` everywhere, including the benchmarks and any caller that builds one. Behaviour must stay exactly the same; only the name changes.

In this file, `Init` takes the state object, uses its `api` member and returns 0 early when the API is already initialised and the stamp of `settings.cfg` under `config_path` has not changed. With a null path it falls back to `InitFromEnvironment`, which reads `TARVELIN_INSTALL_DIR`, adds a trailing separator if one is missing, cuts the result to `kPathMax` (255), calls `Init` with it and marks the API initialised. Otherwise `Init` merges path data into `config.path_dat` and loads the server configuration and `domains`. `Done` saves the configuration when `config_changed` is set, and `AutoInit` tries the executable directory first and then the environment. None of this depends on the type's name. The name only misleads readers.

I will rename throughout and not add an alias such as `using Library = Context;`. An alias would leave two names for the same object and make the confusion worse. There are no outside users to keep working, so I see no reason to keep the old name. I will also rename the parameters and locals from `library` to `context`, so the variable names match the type and don't keep the old idea alive.

This is not limited to this file. The type's own definition and the declarations of `Init`, `Done`, `AutoInit` and `SaveConfig` in their headers need updating. So does the backup-restore code (`RestoreConfig` and its `Unpack` helper), which calls `Channel()` on the object. The settings getters (`GetSpecial`, `FetchMigrationStatus`, `GetConfigSetting`, `SetConfigSetting`) need it too, along with the benchmark fixture and benchmarks that build the object on the stack. Anything else that still uses the old name will fail to compile, so the compiler will find whatever I miss. Comments and docs that say "library" to mean this object probably need a check as well.

No new test is needed, because behaviour should not change. The existing tests and benchmarks must still build and pass unchanged apart from the rename. In particular, a second `Init` with an unchanged settings stamp must still return 0 straight away, a null path must still fall back to the environment variable, and `Done` must still save only when `config_changed` is set.